With profiling on, the hitch report's "of which GPU waits" figure takes the global GPU wait total. That total also counts the present thread's waits, so the executor's share looks larger than it is. The figure should show only the GPU waits made inside the executor on the game's thread, so that hitches are blamed correctly.

Today vk_exec_list times the whole walk from t0 and passes only that span to vk_prof_exec_add. The hitch report then takes the "GPU waits" part of the executor's time as the change in vk_submit_stats().gpu_wait_ns since the last frame. That counter is global, so waits on the present thread (for the previous frame, and on the software driver for the frame's own work) land inside "backend exec". They can even make the wait share larger than the exec share.

The fix is to measure waits per thread. I read vk_thread_wait_ns() when the executor starts and again when it ends, and pass the difference along with the elapsed time. The stats side keeps both sums and updates them under one lock, so the report never reads one without the other. The read is only needed when profiling. The present thread is also marked so its waits still appear under the "present" reason but stay out of gpu_wait_ns. A test should check that after a few presented frames the "present" reason count grows, while the game's gpu_wait_ns grows by exactly the game thread's own wait time.